Several test files each carry their own copy of the same small helpers. One builds a year of incomes from runs of months, one gives a year of flat salary, and one fills a deduction basis from a children count and the status flags. The copies are identical today, but nothing keeps them that way. A fix or extension to one would quietly leave the others behind. The law-year tests, the reconciliation tests, the explanation tests and the tax calculation tests should all use one common definition, and every existing case should behave exactly as before.

The law-year test file declares its own TIncomeRun struct and TIncomeRuns alias, and three helpers, all in an anonymous namespace. incomesOf walks each run from FromMonth to ToMonth and writes Amount into the 1-based month and kind cell of a TLawIncomes. salary gives one run covering months 1 to 12 in kind 1. basisOf sets ChildrenCount and the four flags of a TDeductionBasis, with the flags defaulting to false. The reconciliation and explanation tests repeat the run struct and incomesOf word for word, and the reconciliation tests repeat salary too. The tax calculation tests repeat basisOf. Nothing is wrong with any single copy. The problem is that there are four copies.

I plan to move these helpers into two shared test-support headers. They split naturally. Income runs and the incomes built from them go in one, and the deduction-basis builder goes in another. The tax calculation tests need only the basis builder, and the reconciliation and explanation tests need only the income runs. Each file then includes just what it uses, next to the existing tests/support/SampleYearResults.h. Because the helpers leave the anonymous namespaces and become shared names, I am capitalising them to IncomesOf, Salary and BasisOf, which matches the project's exported functions such as ComputeLawYear and ResolveLawYear. The struct and alias keep their names, since they already read as shared types.

I am not turning these into fixtures or a test base class. The tests are plain QTest data-driven functions that build values inline, so free functions in a header fit. I am also leaving the per-file helpers that really differ. withChildren in the reconciliation tests takes only a count and a refusal flag. basisWith in the explanation tests takes a count. Folding them into BasisOf would be a separate decision. TAmounts stays local to the law-year file, and so do computeYear, withholdings and repeated, because nothing else shares them.

In the law-year file I need to update every call site. That covers the withholding data rows, yearTotals, deductionAmounts_data, incomeLimit_data, fallingBase, changesRecorded and largestCellsDoNotOverflow. computeYear now calls IncomesOf. The rows that build TIncomeRuns literals such as {{3, 12, 1, 30000}}, and the call computeYear(2025, {{1, 12, 1, 1000}}, ...), depend on TIncomeRun staying a plain aggregate in the same field order. The header has to keep FromMonth, ToMonth, Kind, Amount in that order. The header needs its includes and QList, and its functions must be inline or otherwise safe to link into several test executables. The build has to expose the test directory on the include path, and I still need to check how the test targets are wired.

There are edge cases to keep. Runs that overlap must still let the later run overwrite the earlier one in the same cell. The October 45001 row over a 45000 salary and the April 10001 row rely on that. Negative amounts, like the -50000 and -100000 corrections, must pass through unchanged. BasisOf must keep its default arguments, because rows like BasisOf(TChildrenCount::Three) and BasisOf(TChildrenCount::One, false, true) depend on them.

The tests themselves are the check. Every expected withholding list, yearly total, deduction amount and limit month stays as it was, so if the whole suite passes with the shared helpers, the extraction changed nothing. I am adding no new test data. The header definitions are copied exactly from the removed helpers, and the unchanged expectations pin that down.